Tests that drive forms through the scripted test host can check which forms are shown, which control has focus, and which message boxes appear. They cannot check what a grid on a shown form actually displays. Tests need a way to ask what a named grid shows on a named form, as the user would see it. Without that, tests of grid-driven screens cannot verify their output.

Today the scripted host keeps only a name-to-bool map of which forms are shown. It does not hold on to the forms themselves, so it cannot look inside a form. FormDestroyed is an empty override. I'll keep a map from form name to the shown Form pointer. ShowForm sets it, and HideForm and FormUnloaded erase it. FormDestroyed has to erase it too, but only when the stored pointer is that exact form, so the host is never left holding a dangling pointer. A newer form with the same name keeps its entry. Keeping the pointer is better than copying the grid contents at show time, because a refresh after showing must still be seen.

The query, GridShown, finds the control by name and checks that its kind is grid. It returns nothing for an invisible grid. It pads each row to the column count, so cells a row lacks read as empty. A missing form or grid should fail the test with ADD_FAILURE rather than crash. Tests should pin down that a hidden, unloaded or destroyed form fails, and that short rows are padded.